When the answer to a side load in the error report detail (its files or its log) is larger than zorv reads, the load is reduced to a warning and the section is quietly left out. That hides a real failure and shows an incomplete report as if it were fine. Such an oversized answer should fail the whole command.

In ErrorReportDetailService::LoadAsync, the files load and the log load each catch ZorvApiException. They emit a warning through warn_ and go on without that section. That suits a portal that does not answer. It does not suit an answer cut off because it is over the size we read: the rest of the answer is not there, so a warning understates the failure. The exception header is getting an AnswerTooLarge inner failure and a ZorvApiException::InnerIsTooLarge() check for this case.

The simplest fix is to rethrow first in each catch when InnerIsTooLarge() is true, and keep the warning for every other failure. I would rather do this than narrow the catch type, because the too-large case travels as the inner of the same ZorvApiException. The same guard goes into the other warn-and-continue loads: task detail, the task, error and report list name lookups, and error detail names, history and reports. A test should make the files or log request come back too large and expect LoadAsync to throw. It should also check that an ordinary ZorvApiException still only warns and leaves that section out.